The main menu has buttons that leave the app or do something drastic: the "visit" home-page button, the three product recommendation tiles ("rec1" to "rec3"), and the "break" button that opens the break-all dialog. Today they act on a single tap even when the app's lock is on, so a child can reach outside pages or trigger the break-all flow by accident. While the lock is on, the outbound links should not appear at all. The break-all button should stay visible but need a deliberate press-and-hold. Everything else on the menu should behave as it does now.

Right now MENU_ITEMS is a constexpr table of DialogItem aggregates. The "visit", "break" and three "rec" entries only fill fields up to the click handler, plus the trailing number for the rec tiles (0, 1, 2, passed to openProductPageClick). Nothing in those entries says how a button should behave when the lock is on. So whatever builds the dialog from MAIN_MENU, probably addDialogItem, treats them like any other button, and one tap runs openHomePageClick, openProductPageClick or showBreakAllDialog.

The simplest fix that keeps this file declarative is to add a per-item guard field to DialogItem and set it in the table. The other option would be to check the lock inside each handler. That spreads the same condition over several callbacks and cannot hide a button, because a handler runs only after the button exists. Putting the policy next to the layout data keeps the choice visible where the menu is defined. It also lets the builder decide whether to create a button at all. I use one value that means "hide while locked" for the four outbound links, and another that means "need a hold while locked" for "break". Hiding "break" would remove a feature the user may really need, and the links are optional.

Because the aggregate is positional, I have to write out every field between the handler and the new guard. After the number come a nullptr in the slot that addMusicToggle uses for the toggle entry, then 1, then the guard. The nullptr is clearly "no extra builder". The 1 needs a check against the DialogItem definition to make sure it matches the default the other buttons get implicitly. If it doesn't, these five buttons would change size or behaviour in a way that has nothing to do with the lock. The "visit" and "break" entries also gain an explicit 0 for the number, which they had by default before. The longer initializers trip the formatter, so the table wraps one field per line, and MAIN_MENU and the addChild call in addSizeCardsInto get rewrapped too. A stray blank line after flipToggle goes as well. None of that changes behaviour.

Other files have to change with this. DialogItem needs the new field with a default that means "no guard", so every other table keeps compiling and behaving as before. The guard type needs defining. The dialog builder must read the lock state and either skip the item or wrap its click in a hold requirement. I still need to decide whether the menu reacts if the lock changes while it is open, or only when it is built. Probably it is enough to rebuild on reopen, but that needs a look.

A test should build the main menu with the lock off and confirm all five buttons are there and respond to a tap. It should then build it with the lock on and confirm that "visit" and the three rec tiles are missing. In that state "break" should be present, ignore a short tap and open the break-all dialog only after a hold. The test should also confirm the other items, the toggles, "close_menu" and "about", are unaffected.